During a flood of incoming data the session log's writer thread gets woken for every small read. Those wakeups cost the receive loop more than the disk writes themselves. The writer should batch reads together before writing, and what the board sends should still reach the file within milliseconds.

Right now Append stamps each piece of at most kPiece bytes into buffer_ and calls filled_.notify_one() after every piece. Mark does the same. The writer in WriterRound swaps out whatever the buffer holds as soon as it wakes. In a flood the loop reads 4 KiB at a time, so each read means a notify, a wakeup and a small write. The notifies are what slow the loop. I want the writer to let a few milliseconds of reads gather. When the buffer is non-empty, under kGatherBytes and not stopping, it waits up to kGatherTime for the buffer to fill or for the stop. Then it takes everything at once, as before.

A fixed sleep would also gather bytes, but it would delay the stop and ignore a full buffer. So the wait is a predicate-based wait_until on filled_. The wakeups also need to get cheaper. I'll add a NotifyWriter(before) helper that notifies only when the buffer was empty before the append, or when this append crossed kGatherBytes. Append and Mark both go through it, and the header declares it. Stop still ends the wait early. The sync schedule stays as it is, with the gather time far below a second.

Tests should pin down that bytes reach the file within roughly the gather time. They should check that a large burst is written complete and in order, and that stopping mid-gather flushes everything.